When the object table has unsaved changes, the browser does not protect them consistently. Picking another folder in the tree or switching between the Downloads and alternate roots clears the display without asking anything. Closing the window does ask, but the window closes whatever the player answers. The wanted behaviour: before the folder or root changes, and before the window closes, the player is asked about the table's changes. If they choose to stay, everything stays as it was: the open folder, its page, the tree's selection, the checked root button, and the open window.

Today `tvFolders_NodeClick` goes straight to `clearDisplay` and starts a scan of the chosen node. `optPath_Click` cancels, clears the open folder and rebuilds the tree for the other root. Neither asks about the table. `closeEvent` does call `mObjectTable->offerPendingSave()`, but it throws the result away and then calls `event->accept()`. So the question exists, but its "stay" answer has no effect anywhere. I plan to use its result as a go-on/stay boolean and check that in all three places.

Other code also calls these two handlers. `msSelectLastFolder` and `frmDelMove_Click` call `tvFolders_NodeClick`, and `optPath_Click` calls itself for the fallback to root 0 when the alternate path is empty. None of these is a player's choice, and they shouldn't ask again. I'll split each handler into a thin click handler that asks and a worker that just acts: `openNode` and `showRoot`. The internal callers switch to the workers, and the fallback becomes `showRoot(0)`. That way a single root click produces one question, not two.

The awkward part is that Qt has already moved the visible state by the time the handler runs. The clicked tree item is current and the clicked radio button is checked. Staying has to undo that. I'll remember the open folder's node path in `mOpenNode` and the shown root in `mShownRoot`. On "stay", the tree reselects `mOpenNode`, or clears the current item when no folder is open. The radio button `optPath(mShownRoot)` is checked again. `mOpenNode` is set in `openNode` and cleared in `showRoot`, since a new root opens with no folder. `mShownRoot` is set only after the empty-alternate fallback, so it records the root that is really shown. In `closeEvent`, a "stay" answer ignores the event and returns early, before the geometry is saved and before `cmdCancel_Click` runs.

The table's real question is a modal dialog, which makes it awkward to drive from a test. I'll add a `std::function<bool()>` hook, `setPendingSaveAnswerForTesting`. When it is set, `offerPendingSave` uses its answer instead of the table's.

The test opens on Downloads\a, with a sibling folder b. With the hook answering "stay", it checks three things. Clicking b asks once and leaves the current folder at a, with node a still current and the first page's name label unchanged. Clicking the alternate button asks and leaves Downloads checked. Closing, after answering yes to "Exit this program?", asks again, returns false and leaves the window visible. It also checks the question count at each step. With the hook answering "go on", clicking b opens b and shows its objects, and closing then succeeds.